When I stand on a record far down a large table and then refresh, or write that record, the view is reset and then hears of rows arriving batch after batch until the record's row is read again. It should be one reset, with the record's row already there.

Also, after a write, a record that cannot be read back at all should still be shown as written. Only a record that is still in the table but no longer meets the filter should leave the data set.

Today both `Refresh` and `settleWritten` call `m_rows->select` with only the filter and the sort. That reads the first batch and resets the model. `standOn` then has to read on to reach the old row, and views get insert notifications for every batch after the reset. Widening `select` with a row argument lets it read at least up to `row + 1` before `endResetModel`. Passing `row + 1` gives one record past where the current one stood, where it is most likely to be found after a re-sort. When `row` is -1 on `Refresh`, this asks for nothing extra and the batch size still applies.

The other problem is in how a record is settled after a write. The old call let `readBack` report, through one out flag, whether the record met the filter. A record that was not found at all could then count as having left the data set, so its row was dropped. I am changing the flag to mean "found". If the record is not found through the filter and the filter is non-empty, I read it back once more without the filter. Only if it turns up there has it left the data set. If it is not found either way, or the filter is empty, it stays as written. The `readBack` implementation probably needs to match this new meaning, and that still needs a look.

Tests should check three things. First, a refresh on a row beyond `FetchBatch` gives a single model reset, with no row insertions, and stays on the same record. Second, a write that takes a record out of the filter removes its row. Third, a record the database no longer returns stays shown as written.